When download packets rotate, a fresh packet whose unpacking or import fails is still renamed into the numbered history. Its messages are then never read, and nothing tries it again. Such packets should keep their names and stay out of the numbering so a later run picks them up.

Today RotateDownloadPackets takes an import hook that returns void, so it cannot tell whether a packet's import worked. It unpacks each fresh packet, hands it to the hook, and renumbers every packet in the same way. The only trouble it reports is a missing MESSAGES.DAT, in a message box. A packet that the start-up import already failed on gets moved along with the rest. I'm changing the hook to return bool. Rotation should import every fresh packet first and rename afterwards. Any packet whose work directory could not be emptied, that yields no MESSAGES.DAT, or whose import returns false joins run.FailedPackets and keeps its name. Packets already in FailedPackets from start-up are held the same way. Held packets are neither numbered nor counted, so the newest good packet still becomes CurrentPacket.

EmptyWorkDirectory now returns a Status. The start-up hooks return bool too, and the refusal paths set ImportFailed, so the callers and the existing test lambdas need updating. Tests should cover three cases. In the first, a failed fresh import keeps its .QW1 name while the others rotate. In the second, a start-up failure on the .QWK stays put. In the third, the board name is as short as the prefix, and rotation must pass over the held name instead of colliding with it.